Every caller of the series runner must build and tune its own QThreadPool and hand it in. The command line creates a pool just to set its thread count. The series window keeps an idle-priority pool as a child object. The runner tests make a throwaway pool per call. The window tests find the window's pool with findChild and fill it with blocking tasks so that a started series cannot make a run. I want callers to say only how many threads a series uses and whether they run at idle priority, and the runner to look after the threads itself.

Today `SeriesCommandLine::readSeriesOptions` takes the thread count from `--threads` (1 to 256) or `QThread::idealThreadCount()`. It then creates a `QThreadPool` held in a `unique_ptr` member, and `runSeries` calls `runner.start(pool_.get())`. The window owns a parented pool. Its constructor sets the pool to ideal thread count and idle priority. The tests take `pool()` by `findChild` and block it through a `QSemaphore`-based `PoolGate`. So the pool leaks out as a shared dependency. Each caller repeats the same setup, and the window test relies on how the window is built inside rather than on what a user sees.

I am moving ownership of the workers into `SeriesRunner`, which will run on threads of its own. `start` will take a small value saying how many threads to use and whether they run at idle priority. I could instead have kept passing a pool and only set priority in one helper. That would still leave callers managing a Qt object's lifetime. It would also leave the tests able to reach into it. A plain count plus a flag is all any caller actually decides.

On the command line the member becomes `int threads_`, defaulting to 1. It is assigned from the same expression as before, so the range check and the ideal-count fallback stay as they are. The window passes the ideal thread count with the idle flag on, and a comment at the call says why. The file comments in the window and the runner header that talk about a pool need rewording. I also take the chance to split `run`: the help and version printing goes into `printedInformation`. The check that series-only options are refused without `--series` goes into `refuseSeriesOptions`. Both behave exactly as the inline code did, including the "действует только вместе с --series" message, and returning 0 after printing.

Other things to follow: remove the `QThreadPool` forward declarations and includes from the command-line header, the window header and source, and the runner header. `runWith` in the runner tests becomes `runner.start({threads})`. The window test's `PoolGate` and `pool()` helper have to go, because there is no pool to find any more.

For tests, the runner tests should keep showing that the numbers do not depend on thread count or finishing order, including the case where 41 runs leave a short last chunk. Without a pool to jam, the window needs a new way to hold a series mid-run. The plan is a model whose runs wait on a gate the test opens, blocking from a chosen point and run onward. With it a test can assert what the window allows while a series runs, and what a stopped series keeps, whatever the machine's speed.